After a crash, the bridge can accept replayed MIDI frames. The trust engine writes key states and the reply counter on a timer every few seconds, so a frame accepted in that gap is forgotten on restart. A replay of it then reaches Mixxx. The timer also writes to disk for a phone that only pings, which it need not do. What I want: every accepted MIDI frame's replay floor survives a crash. Ping-only activity stays off the disk until the phone leaves. Forgetting all phones also forgets these floors.

Today `start` loads the keys from the stored phones, the v2 key states and the reply counter. After that, the engine writes to disk only from `watchdog`: whenever `saveDue` passes `counterSaveInterval`, it calls `keys_.save`. `recordSigning` marks a state dirty for any accepted frame, ping or MIDI, so the periodic save writes it either way. A phone leaving, by `bye` or by its connection closing, only drops the active link. The gap is the window between an accepted MIDI frame and the next periodic save. If the process dies inside it, the stored window is behind what was accepted, and those frames pass again after restart.

Writing the full key states after every MIDI frame would put disk work on the hot path, so I won't do that. Instead, `handleSigned` emits a small `effect::RecordFloor` carrying the key id and `window.top()` for every frame that is not a ping. Per the comment on that effect, it goes to a separate counter file at once, coalesced there. `load` takes those floors by key id and raises each stored window to the larger of the two values. One case needs care: a key that is approved but has no v2 entry yet must still get a state when the file has a nonzero floor for it.

Pings are handled differently, because a replayed ping earns only a pong. `recordSigning` receives `frame.isPing()`. The `KeyStore` then sets its `due` mark only when a MIDI frame moved the window or what the key does changed. `watchdog` switches to `saveDueChanges`, which writes key states only once one of them is due. It writes the reply counter only once that counter passes its reserve. Ping-only movement is still dirty, so it has to be flushed when the phone leaves. That means a full `keys_.save` after the drop on both the `bye` path and `onConnectionClosed`. `start` also calls `saveDueChanges` right after loading, so the new reply counter start value is on disk before any phone is heard. `forget` emits `ForgetFloors` next to `keys_.forget()`, so stale floors do not outlive the phones they belong to. The code that carries out these effects probably needs a look as well.

Tests should check the following:
- A MIDI frame emits `RecordFloor` with the window top, and a ping emits none.
- Floors above the stored counters raise the windows on load, including for an approved key without a v2 entry.
- A ping-only session causes no key-state write from the watchdog, but does get one on `bye` and on close.
- A change in `replies` still makes a ping due.
- `start` writes the start value.
- `forget` emits `ForgetFloors`.